How long a sound may be differs from backend to backend. The SDL side caps a sound's conversion by room on the open device, and there is no cap at all while no device is open. The web page converts a sound to 32-bit samples. A sound that one backend plays may then fail on another, or cost memory without bound. Every backend should play sounds up to the same length, known from the sound's format alone.

Today the SDL backend answers how much room one sound's conversion may take through SdlSoundRoomLimit. That answer depends on the device format and is 0 while no device is open. The web page converts a sound whole to 32-bit samples. So the limit a game runs into depends on the backend and on the device, not on the sound. I want a single bound computed from the WaveFormat only. It allows at most SOUND_LONGEST_SECONDS (six minutes) of frames and at most SOUND_MOST_SAMPLES samples across all channels, which is 64 MB as 32-bit floats on the page. It also stays under MAX_BUFFER_BYTES so a buffer record can still be made. SoundMostBytes returns whole frames only, and it returns 0 for zero channels or for a bit depth under 8. The arithmetic is done in 64 bits.

SdlSoundRoomLimit goes away. Its callers probably need to switch to SoundMostBytes, and that still needs a look. Tests should pin down three cases. For a 192000 Hz stereo 16-bit sound, the sample cap wins over the time cap. For a low rate, the six-minute cap wins. A degenerate format gives 0.